The time-left estimate that the analysis run reports when each stage begins is misleading. Today, if the searches or fits run slower than expected, every stage still to come is stretched by the same factor, including the derived quantities, figures, clines and report. Those stages do not evaluate the objective and do not get slower when evaluations do. A single slow profile at the end can turn a few seconds of figures and report into a large ETA. Only the stages that evaluate the objective should be scaled by how far those stages have overrun.

Right now `runAnalysis` adds every stage's `estimate` into one `remaining` total. As the stages run it keeps `estimatedDone` and `actualDone` over all stages, using the manifest's `wallSeconds`. When a stage begins, the hook gets `(remaining + s.estimate) * scale`, where scale is actual over estimated, or 1 before anything has run. The flaw is that this ratio comes from whatever ran, and it multiplies whatever remains. Searches, fits and profiles are slow in ways the estimate cannot predict. Figures, clines and the report have fixed costs. Mixing the two both skews the ratio and inflates the fixed part of the remaining time.

I will split the total into two running sums. One covers the evaluating stages (search, fit, profile) and the other covers the rest. A stage's estimate is subtracted from whichever sum it belongs to. Only evaluating stages feed `estimatedDone` and `actualDone`, so the ratio describes evaluation speed alone. At begin, the current stage's own estimate goes back into the sum it belongs to. I could have kept a single accumulator and weighted each stage, but two sums are clearer and match the two kinds of cost. A check like `evaluates` on `StageKind` keeps the classification in one place.

I will put the arithmetic in a small free function, `etaSeconds(evaluating, others, estimated, actual)`, next to `roughDuration`. That way it can be unit-tested without a full run. It keeps the rule that nothing is scaled while `estimated` is zero, which covers the start of a run and runs whose early stages are all skipped. Skipped stages still reduce the remaining sums but add nothing to the done totals, as before. The tests should pin down three cases. With nothing run, the result is the plain sum. With evaluations at three times their estimate, only the evaluating part is tripled. With nothing left to evaluate, a badly overrun profile leaves the fixed remainder untouched.